The ring buffer's split mark only says that a read reached the place where a marked write began. It cannot say which write that was, or why it was marked. A writer that marks a place for a reason, such as a pending file switch, has no way to pass that reason to the reader. I want the writer to attach a value of its choosing to the mark, and the read that reaches the mark to get that value back, once. Callers that never mark should keep working unchanged.

Today write() takes a bool setMark. When it is true and the write is accepted, write() records the write's start position in splitMark_. read() takes an optional bool* markCrossed. A successful non-empty read sets it to whether the read passed the mark, and clears splitMark_ to kNoMark when it did. The encoder's pass() uses that bool to call switchFile(). Nothing beyond position and presence can travel, so I need a payload. I don't want to add a second channel, such as an atomic beside the ring, because it would have to be kept in step with the byte position by hand. Instead I'll widen the mark itself. write() takes a std::uint64_t mark that defaults to 0, where 0 means no mark, so the many false call sites can simply drop the argument. Alongside splitMark_ I'll store markTag_, guarded by the same claim as the position.

read() hands back a std::uint64_t* markTag. It is the tag when crossed and 0 otherwise. I have to capture the tag before splitMark_ is reset. A newer mark replaces an unreported one, which I'll state in the header. A zero-length write still sets nothing. A refused write leaves the mark alone, and a failed or empty read leaves the out-parameter untouched. The encoder tests markTag != 0. Tests that passed true now pass 1. The tests should show that a non-zero tag comes back exactly once, and that an overwrite keeps the later tag.